The policy test cases check validation only when drafts are processed one after another. Validation can also be given a work pool and a draft memo so that drafts run side by side and cached results are reused. Every policy case should give the same editing and operational answers on that path: once on a first, compiling pass, and again when memoized results are reused.

Right now RunPolicies builds the base project and the scripted entries. For each case it patches the document and compares Show(Validate) and Show(ValidateOperational) against the expected strings, using only the plain entries. So the parallel path and the memoized path, which AuthoringEntries can carry through its Pool and Memo fields, are never checked against the policy table. A divergence there, such as a stale memo entry or an ordering difference under concurrency, would go unnoticed.

Rather than write a second table or a separate test, I'll reuse every case. I'll make one WorkPool with four workers and one DraftMemo, then copy the entries into a shared variant that points at both. Each case then runs three ways: plain, shared, and shared again. The second shared run matters because it should hit memo entries left by the first, so it checks the kept path as well as the compiling path. The memo persists across cases, which also checks that different patched documents do not collide in it. I need to include the memo and pool headers, and I'll add a comment explaining the three runs.